Today the PDF writer checks whether the report font can be embedded by loading the font once in a static probe, and then loads it again in begin(). Callers and tests ask one question and then rely on a separate load for the real answer. The writer should load the font once per writer and answer from that same load. That way the probe and begin() cannot disagree, and the font is not read twice. The PDF tests should skip based on the answer from an actual writer.

Right now `CanEmbedReportFont()` builds a throwaway `Font` from `ReportFont(kReportPointSize)` and checks `raw.isValid()` and `load()`. Then `begin()` builds another one and repeats the same checks before it fails with "印刷用のフォントを埋め込めません". I want the constructor to build `font_` and reset it when it is invalid or fails to load. Then `begin()` fails just on a null `font_`, and the question becomes a const member `embedsReportFont()` that tests `font_ != nullptr`. A static function can't see a writer's state, so it has to go. The two tests in this file, which skip when there is no TrueType font, now make a writer on a probe path in `dir_` and ask that writer. Constructing the writer does not open the file, so nothing gets written at the probe path. Anything else that calls the static function will need the same change, and I should look for other callers.

While I'm here I'll remove `pageHeightPt_`. `addPage` can work out the A4 height from `landscape()` and write the MediaBox as a single "842 595" or "595 842" string, so `Number` is no longer needed. The duplicated `IsBlank` helpers can also go. A shared inline `BlankCells` returns the cell count of a blank: 1 for a space, 2 for U+3000, and 0 otherwise. That way `drawGlyphs` and `drawCells` count cells the same way. The existing tests still need to skip when the font is missing and otherwise pass unchanged.